The test that reads every Arabic amount back into a number walks two sweeps and a million random amounts. In the AddressSanitizer build that runs about twenty times slower and drags out the whole suite. The sanitizer run should finish in reasonable time and still reach every kind of amount. The release build should keep checking everything.

Today everyAmountReadsBackToItself steps one at a time through every whole amount up to 1,000,000 and every cent amount below 300000 cents, then checks a million amounts drawn from a seeded QRandomGenerator. Each check turns an amount into Arabic words and reads them back. Under the sanitizer that becomes the slow part of the suite. Removing the test from sanitizer runs would lose the memory checking on the words code, so I only thin it out. A single compile-time step, 17 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, drives both sweeps, and the random loop runs 1000000 / step times. The release build stays exactly as it is.

I choose 17 because it shares no factor with 100. Stepping the cents by 17 therefore still hits every last-two-digit ending, and the sweep is far longer than 100 values, so every sub-unit wording is still read. The seed does not change, so the sanitizer run checks a prefix of the same random sequence. I should check whether our compilers define __SANITIZE_ADDRESS__ under AddressSanitizer, because some Clang versions may need __has_feature instead. The peak-memory check in the batch tests is skewed by the sanitizer in the same way, so it needs a guard of its own.